When an unknown argument is given together with a mode, the error message echoes it cut only after 260 characters, the file-name limit. A stray argument is not a path, so the message should quote at most 100 characters and stay short and readable.

ScreenName cuts a name after a fixed kLongestScreenName of 260 (MAX_PATH), keeps a surrogate pair together at the cut, and appends "...". That limit suits file names shown on a text output's line. ParseCommandLine reuses it for the "Unknown argument" error, so the argument's quote can run to 260 characters. A stray argument has no reason to be that long on screen. I will make the limit an argument with a default of 260 rather than write a second, near-identical cutting function. The default leaves every existing caller unchanged, and the parser's call can pass 100.

The surrogate check still holds for any limit. It only runs when the name is longer than the limit, so indexing name[end] stays in range. Tests should pin these cases: an unknown argument of exactly 100 characters is quoted whole; one of 101 characters becomes its first 100 characters plus "..."; a pair straddling position 100 is cut before its high half. Existing 260-character file-name output should not change.